When an archive or a compressed dump arrives on standard input through a pipe (scanning with "-"), it should be read as it comes, the same way a file is. It should find the same disks at the same offsets, with their container named after standard input ("stdin") and then the member. A 7z archive cannot be read in one forward pass, so it should be scanned as plain bytes with a notice saying why. Input whose first bytes only look like gzip must still have its disks found where they lie. Piped input is common, and it should not lose what a file would find.

The archive reader opens its input either from a file descriptor or from a `ByteSource` read at offsets, and both of those can seek. A pipe cannot. The library also tries formats in turn, and when the full attempt fails it starts over with `Formats::CompressedOnly`, reading from offset zero again. On a stream, whatever bytes the library took while deciding what the input is are gone unless someone keeps them. So the stream path needs a `ByteStream` mode in `ArchiveFile`. While `Open(ByteStream&)` is deciding, that mode records the blocks it hands out. When `Opened()` restarts, it resets `replayed` to zero, so those bytes are given again before fresh ones are read. `SkipOver` has to return 0 for a stream, so the library reads past data instead of seeking.

The other way, which the existing seekable paths suggest, is to copy all of stdin to a temporary file and treat it as a file. I would rather not. A piped disk dump can be very large, and reading as it comes keeps the scan in one forward pass. The cost is that formats needing random access, 7z above all, cannot be opened this way. For those, the honest result is to say so and scan the bytes as a disk image.

Falling back means the bytes the reader consumed must come back to the byte scan at their real offsets. That is what `InputFile::PutBack` is for. It puts `StreamSeen()` back in front of the unread input and moves `position_` back by that many bytes. `ScanArchiveStream` first peeks at `ArchiveSignatureReach` bytes and puts them back too, so a stream with no signature costs nothing. When the reader's `Error()` is non-empty, it sends a notice "… is not read as an archive (…): it is scanned as a disk image".

The edge case I most want covered is a false gzip signature. I will build a 3,000,000-byte dump of 0x5A with the second disk placed at 100,001 and overwrite its first four bytes with 1f 8b 08 ff. The flags byte 0xff is not a valid gzip header, so the library begins as if it were gzip and then gives up. If the recorded bytes were not put back, the disk's offset would shift or it would be missed. The stored 7z is the other fallback. With `-mx=0`, its disk should be found as bytes at offset 32 with a null container, and the notice should appear in the errors.

The test is a parameterised suite over zip, tar.xz, an xz-compressed dump, the 7z case, and the fake gzip. Each case skips through `MissingTools` when its tool is absent. The input must go through `throughPipe = true`, so the program really sees a pipe and not a redirected file it could seek. The checks are:
- there is one JSON line per found disk plus one more, probably the closing summary;
- the container names are `{"stdin", member}`, null for the fallbacks, and `{"stdin"}` alone for the compressed dump, whose disk sits at 100,001 inside the decompressed bytes;
- the offsets are as listed;
- the extracted bytes equal the original disk.

An empty notice string always matches, so cases with no notice simply leave the errors unchecked.

It still needs a look how the bytes after an archive on a stream get scanned. The zeros-then-rest stream probably keeps their offsets right. None of these cases puts data after the archive, though, so the existing tests of bytes after an archive, instantiated as `Stream`, cover that.